The fault-injecting file system that the catalog tests wrap around the real one no longer keeps up with the file-system interface. A folder listing now gives only names and kinds, and a file's size and creation time come from the file once it is open. There is also a second way to open a file that a listing has just named. The test double must intercept that open, count it and let it fail like any other read-open. Tests also need a new way to fake a file's creation time or size. When an assertion on a call kind fails, the message should show the call's name, not a bare number.

Today FaultyFileSystem wraps listDirectory, openRead, openWrite and the rest. Each call goes through enter(), which records the call and picks any matching fault rule. Opened files are wrapped in FaultyInputFile. The only way a test could change what the catalog learns about a file was the listing hook, which edited the entries in place, for example to set creationTime. The interface now removes size and creationTime from DirectoryEntry, moves them into FileFacts returned by InputFile::facts(), and adds a pure virtual openListedFile. So the double no longer compiles, and the creation-time test has nothing left to edit.

I'll override openListedFile to do what openRead does: enter with FsCall::OpenRead on the path, return the fault if one matches, otherwise forward to the inner file system and wrap the result in FaultyInputFile. Recording it as OpenRead, and not as a new call kind, keeps existing rules and callCount(FsCall::OpenRead) meaningful. A test that makes opens of some path fail should not care which of the two opens the catalog uses. I'll note this on the enum and on the declaration.

To replace the listing trick, I'll add a facts hook. The test sets a callback that gets the path and a FileFacts it can change. FaultyInputFile::facts() asks the owner through a small factsOf helper, which runs the hook when one is set and otherwise passes the inner file's facts through unchanged. Putting the hook on the opened file, not on the listing, matches where the facts now come from. The existing listing hook stays for tests that reorder or edit entries. The header also needs a PrintTo overload for FsCall, built on fsCallName, so googletest prints names in failed comparisons. That is why <ostream> has to be included.

The rooted test file system also has to forward openListedFile with its base prefix. The creation-time test moves from the listing hook to the facts hook. The call-count test should pin that each folder is listed once, and that each picture costs one open (counted as OpenRead) and one read, or two reads when its header is longer than the first read, with nothing else.